The console keeps four process-wide sinks (out, err, log and the system log) behind its own hand-rolled mutex and annotated struct. Several other shared singletons hand-roll the same pattern. Replacing a sink also destroys the old one while that lock is held, so a sink whose teardown writes to the console, or does anything slow, can stall or deadlock other writers. Sink installation, lookup and the test reset should go through one common locked-value helper. The sink being replaced should be let go after the lock is released, and the other behaviour should stay as it is.

Today `Sinks` holds a `platform::Mutex` and four `shared_ptr<Sink>` fields marked `GUARDED_BY`. It lives in a heap object that is never freed. `load` takes the lock and copies the chosen member out through a pointer-to-member. `store` builds the new `shared_ptr` and assigns it while holding the lock, so the previous sink's last reference can drop inside the critical section. `reset_for_testing` nulls all four fields under the lock the same way. If a sink's destructor, or something it captured, writes to the console, it calls `load` on the same non-recursive mutex.

I'm moving this onto `platform::GuardedSlot<Sinks>`, which the syslog client, the HTTP session manager and the Zideved instance are also adopting, so the lock and its data stop being spelled out by hand in each place. `load` becomes an `update` that returns a copy of the member. For `store`, I make the new `shared_ptr` before touching the slot. Inside `update` I swap it into place, so `made` ends up holding the old sink and it is released when `store` returns, after the lock is gone. That is simpler than moving the old value into an outer variable in a nested scope. `reset_for_testing` becomes `set(Sinks{})`. Whether `set` releases the previous value outside its lock depends on the helper and still needs a look. The "never destroyed" comment stays, but the slot is now a function-local static rather than a leaked heap object. I need to confirm the helper's storage really outlives threads that still write at exit.

Tests should pin down several things. Installing a sink and then replacing it with one whose destructor writes to the console must finish without hanging. Concurrent `set_*_sink` and writes must stay race-free. Passing an empty sink must clear the slot back to null. The reset must clear all four sinks.